holvanectl should gain two commands. `import` turns a JSON document (the one `show --json` prints) back into a file, and `set` changes a setting in a file, given as CAPTION=VALUE. Both need clear usage errors and their own help. Mistakes should be rejected with a message that says what went wrong, not guessed at: a missing output file, a malformed assignment, or an option such as --device or --section given to a command that does not take it.

The command-line tests have a parameterised table of `UsageCase` entries, each pairing an argument vector with a message fragment. It covers picture, restore, and help mistakes. `HelpTest.EveryCommandHasItsHelpOnStdout` loops over eight commands, list through picture. With `import` and `set` joining the command table, which is probably now ten entries, both places have to grow. Otherwise the new commands ship with no check on their help or their error messages.

For the usage table I want the edge cases that matter. `import` without -o should fail with "import needs -o FILE". `set` with a file but no assignment should print its usage line. An argument with no '=' is rejected, and so is one whose caption is empty ("=Neutral"). That case is easy to accept by accident if the caption is split off and never checked. I also want option misuse pinned. `--device` on `show` must be refused, since show reads a file. `--device` with no value on `backup` should say it needs one. `--section` on `list` should be refused. Matching message fragments rather than whole texts keeps the tests stable while still fixing the wording users see.

For help, I only add the two names to the loop. That checks both `--help` and the existing stdout expectations for them, and I keep the loop's per-command `SCOPED_TRACE` so a failure names the command. The help text now gains --device and --json paragraphs for commands with those options, though show does not get the --json one. The loop should still pass, but the tests' other expectations still need a look.